Worksheet windows currently reach the printer dialog through the shared application context. That ties them to whatever that context exposes and makes them hard to build or test in isolation. Each worksheet window and the start window should be handed the printer dialog explicitly, and the print menu item should open it the same way.

Right now ModuloScheda holds only a Contesto reference. Its print menu action, created in creaVoceStampante, calls m_contesto.dialogoStampante().mostraModale(). This hidden dependency on the context is the one I want to remove. The cleanest fix is to have the constructor take a DialogoStampante reference next to Contesto and keep it as a member, m_dialogoStampante. A forward declaration in the header is enough. The lambda then calls m_dialogoStampante.mostra(). I prefer a reference over a pointer because the dialog always has to exist, and it should outlive every worksheet window, which is probably fine if it is owned at the top level.

The ripple is mechanical. FrmStampaSchede and FrmStampaSchedeElementi need to accept the dialog and pass it to the base. FrmInizio needs to accept it in turn, store it, and hand it on when it creates the worksheets. Whoever builds FrmInizio also needs a look. A test should check that triggering the print action calls the injected dialog.